When a stop-grace guard is released on a worker thread, it always posts an empty task to the main thread to release its state. That happens even when no stop ever came and so no timer exists. Most guards end this way, so the main loop gets needless traffic. The post should happen only when a timer might actually be there to release.

Today the Guard's end resets onStop and sets armed->ended. It returns early only when it is already on the main thread; otherwise it moves the Armed into a no-op lambda posted to the main loop. The point of that is to release Armed, and with it the Subscription timer, on the main thread. But the timer is only started from the task that the onStop callback posts. If onStop never ran, there is no timer and never will be. onStop.reset() waits for any running callback, so after it returns no callback can run. I'll add an atomic stopped flag to Armed and set it inside onStop before posting, via weak.lock(). The guard then skips the post when stopped is false.

Setting the flag through the weak pointer is enough. If the lock fails, the Armed is already gone. Because the reset waits for the callback, the flag is either seen or the callback never happened. A stop that came but was ended before its timer started still posts. That costs a little but is correct.

Tests should check that no post happens when a guard ends off the main thread without a stop. They should also check that it still happens after a stop.